The treatment order/application editor is laid out by hand with plain line edits. It does not look or behave like the rest of the converted windows, which are built from their form pages. Fields accept text longer than the stored column. Product slots past the order's product count can still be edited. The machine and applicator pickers, the template path of the wizard, the enclosure chooser's limit and its Ver/Modificar button are not covered by tests at all.

I want the editor rebuilt to match its original pages and typed controls. I also want its behaviour pinned by tests, and screenshots possible for the wizard question and the chooser.

Today the editor builds everything itself: a vertical layout, a heading label and helper functions that make read-only line edits and parse numbers and dates from their text. Because of that, accessors like quantity() and treatmentDate() hand back line edits. The existing tests read quantities as formatted strings such as "8.00" and type dates with setText. I am replacing this with the generated form for PANCUADER1N and its four page forms. Their controls are the project's typed get fields, so the tests must switch to reading value().num or value().date and to writing with setCText. The refused-date test still checks that text() keeps what was typed.

Reusing the forms brings one trap. The pages number their controls alike: the issue date and slot 3's toxicity share a scheme, and so do the first page's quantities and slot 4's fields. A careless lookup by object name could wire one field to another's value. So a test should fill distinct values into slots 3 and 4 and check that each page shows its own. It should compare issueDate() against fOrden and read slot 4's get421 scoped under the "slot4" widget, not from the whole dialog.

Next is the rule that only the first numePro slots are fillable. A stored header may hold products in all six slots once a product was picked into a later one, so I test with every slot filled and with 1, 2, 3 and 6 lines, mixing new and existing orders. For each slot, the product picker and edit box should be enabled only inside the count. Checking the edit box must not make the dose writable beyond it.

The machine and applicator pickers differ by operator. An applicator firm sees its own machines, while an adviser sees the holding's. In the farm fixture that should give 8 and 12 machines plus a leading blank of 25 spaces, and five applicator entries, each 64 characters wide. After choosing the first of each, the description, NIF and name fields should fill in, and saving should store DesEqui and Cuba on the APLICA row. Typing should also be cut off at the field width, so I check that 25 X's typed into the observations field end up at exactly the width of APLICA's Observa.

The order wizard with a template is its own case. With the "olivar otoño" template holding products in slots 1 and 3, the editor should get two products in order. The quantity should come from the template's rate times the surface chosen, and the wizard's question should name the template and list its products. The catalogue selection of seven rows must be ignored. The question lists the slot-3 product with its expiry caption, but CUPRITAL should not appear in it beside that caption. Cancelling should leave ORDENES empty.

The chooser has two more cases. It should accept at most 99 enclosures: right-clicking all 100 rows leaves 99 chosen and shows the refusal once, and un-choosing one frees a slot again. Its Ver/Modificar button should open the register's enclosure dialog on the current row with the proper title. After a save there, the footer sum of surfaces to treat should be recomputed. Finally, the screenshot test grows options for showing the wizard question as a real box and the chooser with both enclosures chosen. Each one closes after the requested seconds, and the default editor screenshot stays as it is.